Materials are now asked for geometry chunks with an optional creation hint, and callers may pass no hint at all. The test material has to follow that interface so the tests build again. It should still record the type and hint it received, and treat a missing hint as the default one.

TestMaterial overrides CreateGeometryChunk with the hint taken as a const reference. It stores lastType and lastHint and builds its flags with MakeGeometryChunkFlags(type, hint). The base Nimb::Material now takes the hint as a pointer that may be null, so this override no longer matches and the override keyword stops the build. I change the parameter to a pointer. When it is null, I bind a local reference to a default-constructed GeometryChunkCreateHint, so the rest of the body stays as it is and lastHint records a default hint. Keeping the old reference form as an extra method would not work, because it would override nothing. The fuzz material needs the same fix.

Declaring CreateGeometryChunk in the subclass hides every other base overload with that name. The base probably also offers a shorter form that callers use without a hint. A using-declaration of Nimb::Material::CreateGeometryChunk keeps that form visible on TestMaterial. A test should check that a call with no hint leaves lastHint equal to a default hint. It should also check that the flags match those produced from an explicit default hint.